The shell's link records to the database, engine and pages are only partly filled. Most entries are null, every caller has to test for null before calling, and what a null entry means differs from field to field. There is also no single place where the real entry points get connected, so it is hard to tell which ones are live in a given build. I want every link to have a harmless default so callers can make plain calls, and a clear start-up step that installs the real entry points. That step should also reach simulator variables, the self-test page, heap setup and build progress.

Right now the header says each subsystem puts its own entry points into its record in the links source, and that a null entry is skipped. Only the database record has real defaults: prepareDatabaseFiles answers DB_MISSING, and runDatabaseBuild answers 1 when not on Windows. On Windows that same source includes the builder header directly. The engine and page records start out as all null. So every call site needs a null guard, some comments explain the null meaning ("null: leg mode"), and the links file itself depends on the database builder. Which entries are actually wired is spread across subsystems and cannot be checked in one place.

My plan is to give every entry a harmless default and keep those defaults as const records: DEFAULT_DATABASE_LINKS, DEFAULT_ENGINE_LINKS and DEFAULT_PAGE_LINKS. The mutable records start as copies of these. The defaults file then has no knowledge of the builder or Windows. A separate wiring step, in shell/module_wiring.cpp, writes the real entry points at start-up and is the only shell file besides the page table that reaches up into the other layers.

I prefer this to keeping nulls and adding guards. Null checks spread through the code and each one has to pick a fallback. With one explicit default per field, the fallback is stated once: isObsMode, legActive, isSet0Current and navFullScreenMap return 0, chooser returns 1 so it counts as done, and kohlsmanInHg returns 29.92. Keeping the defaults as named const records also lets a test compare the live record against them.

While I'm in the header I'll widen the records to what the shell now needs. runDatabaseBuild takes a BuildProgressFn so the builder can report a percentage before each area. The database record gains createHeap and destroyHeap for module initialisation and de-initialisation. The engine record gains altitude, the Kohlsman setting, initSimVars, readSimVarsAndPublish, the rounded heading bug, three autopilot flags, and the storage of the four published named variables. Pages lose directTo and gain selfTest.

For the named-variable storage, the default is a spare set of variables, not null pointers. That way the gauge binding can always register the names against real memory even before the engine is wired. The storage needs cstdint for int32_t. I'll also reword the comments for loadDatabase and freeDatabase to say that the shell, not the database, tells the FPL and APT pages and resets the record-holding pages. Every caller that currently checks for null, and every caller of directTo and runDatabaseBuild, still needs a look and an update.

The test should pin down which fields are wired after WireModule and which still hold their defaults. Since the records contain only function pointers, it can walk each record entry by entry against its DEFAULT_ record, with one table row per field. A static_assert that the row count matches sizeof(record) divided by the pointer size makes adding a field without a row fail to compile. Database fields other than updateNearestLists are expected to be filled only when the system wiring builds, on Windows. Entries whose code is not built yet must still equal their defaults.